Text boxes can now be edited as their own stories, but the edits are lost on save. The saved document still shows the text each box had when it was opened, because the object around the box is written back exactly as it was read. Saving should write each edited box's current text into the object. That includes every copy of the box content the object carries, such as the alternate and fallback forms, so that Word shows the same text either way. Boxes nobody touched must stay exactly as they were read.

Today an object character carries its original XML in prop::CharXml, and writeRun emits that string as it is whenever charXmlFits. Above that, writeBlock reuses a preserved paragraph's XML chunk wholesale when pp.signature matches model::blockSignature of the block. The reader now pulls each text box out into a Story of kind TextBox with a boxId, and the object's format carries prop::TextBoxId. So the user edits a separate DocModel, but nothing on the write side ever looks at it. The object's w:txbxContent keeps the text as it was read.

The fix has two parts. First, I need to know which boxes changed. The reader now records readRevision on every story when reading finishes. In WriteIds::startingAfter, which already walks main.stories(), I can collect into changedBoxes every TextBox story whose model revision differs from readRevision, keyed by boxId. Boxes that are unchanged are not collected, so their objects still go out as the original bytes. That keeps round-trip fidelity for the common case.

Second, the preserved-paragraph shortcut has to step aside. The block signature sees only the object character, not the box's contents, so a paragraph holding an edited box would still match. writeBlock would then copy the stale chunk and never reach writeRun. I'll add holdsChangedBox, which scans the block's fragments for a TextBoxId in changedBoxes, and require it to be false before reusing the chunk. When that fallback happens, writeRun writes the object, and there I pass the XML through objectXml. For a changed box it writes the story with writeDocumentXml(*box, {}, m_ids), sharing the same ids so bookmark and wrapper numbering stays unique. That result goes into the object.

I'll splice the new content into the existing object XML rather than rebuild the object. The object is opaque markup (drawing, VML fallback, mc:AlternateContent), and only the content slot is ours. An AlternateContent holds the box twice, once in Choice and once in Fallback. So every outermost w:txbxContent gets the same new content. Nested boxes are different. The reader keeps a box inside a box as part of its object through m_inBox, so the inner one belongs to the outer content and must not be replaced separately. I'll walk with a depth count to find each outer end tag. Several edge cases follow from that. Tag matching must check that the name ends at '>', '/' or whitespace, so a longer element name isn't mistaken for an open tag. A self-closing txbxContent has to become an open tag with the content and a close tag. A nested self-closing open must not raise the depth. If no closing tag is found, or no '>' after a nested open, the markup isn't what the reader produced, and I return the XML untouched rather than guess.

The checker that verifies written output needs to follow suit. It should gather the objects holding text boxes in document order, including those outside the main namespace like mc:AlternateContent. It then compares each box story against every content copy, and fails when the object count differs from the number of box characters in the story.

Tests should pin down several things. An edited box must read back with the new text in both the Choice and Fallback copies. An untouched box in the same document must keep its object XML byte for byte. A paragraph whose only change is inside its box must still be rewritten rather than copied from the preserved chunk. A box nested inside an edited box must end up inside the new outer content without being spliced on its own. A self-closing txbxContent must be filled. Boxes in headers, footers and notes must behave the same way, since the reader calls readPendingBoxes after each of those stories.